The main window has no way to compare two images, even though the program can already compute a difference between pixel tables. Users want an operation under the Operations menu that compares the main image with either the finish image or an image loaded from a file. It should show a difference map and basic numbers, and let the user put that map into the finish slot, with undo. Comparing against an empty picture should be reported instead of computed.

The Operations menu in TFormLumivex::BuildMenu offers only Gistogramms and Filters. Comparison logic already lives in CompareTables, but no dialog reaches it. I plan to add a modal TFormCompare dialog that holds the workspace. It offers radio buttons for the finish image or a file, shows a difference image and numbers, and has a button that accepts the dialog. MMCompareClick follows the same pattern as MMGistogramClick: clear the status, run the dialog, and on acceptance wrap the change in Undoable with kUndoCompare and kSlotFinish. Inside that call it sets ws_.TrgImgTab to the dialog's DifferenceMap and calls ShowTransformResult. Working this way, inside a dialog, keeps the window's code small and gives redo for free.

CompareTables counts values only in the first table. A second image with no pixels would therefore reach the size checks, or worse, so I make it return kMsgCompareEmpty when either table is empty. The MSE denominator stays as the value count of the first table. The test helpers SavedBmp, Cli and CliPoints move into a shared CliRunner so compare tests can reuse them. Tests should cover an empty second image returning the empty message and accepting the dialog filling the finish slot with the map, undoably.